The plant store is too trusting and too vague. A value that import would refuse, such as an unknown priority, stops a read without saying which table, row and column hold it. A command that only reads still opens the store in a mode where writes can happen. Files left by a writer killed while creating a store stay behind. A log left by a program that died is folded in without any check that it belongs to this store. I want refusals that name the exact place, reads that cannot write, leftovers tidied, and stray logs judged before use.

Today `PlantStore::Open` takes only a path and an error, and every command opens the store the same way, whether it reads or updates. `Failure` counts NOTADB, CORRUPT, FORMAT and SCHEMA as damage, but not a plain SQLITE_ERROR. Yet when our own statements get that error, it means a table or column is not what this program made. I will add a kRead intent to `Open`. `OpenStore` passes it through from `forUpdate`, so a read connection refuses writes unless a transaction is explicitly begun for writing. The test pins both halves. After `Begin(false)`, a `Journal` call followed by `Commit` fails and the journal row count is unchanged. After `Begin(true)`, the same call adds exactly one row.

For refused values, I am putting the row checks in one place, the RowCheck helpers driven by fixed SELECTs whose column 0 is the row id. Read and Load then report the same problem in the same words. The test sets priority to 2 on block 3 and expects the text "table blocks, row 3, column priority: unknown priority 2" from both `Read` and `Load`, with kind kInvalid. It also covers Load with a partial block list. Only the rows asked for are checked, so a bad priority on another block must not stop the load. The same address given twice is loaded once, and exactly one alarm ends up visible. `Session` now rejects a ref given twice on the command line, but the store should not depend on that.

Temporaries from a killed Create are named ".NAME.new-PID". I judge whether their writer is alive by trying the file's lock, not by looking up the PID, which can be reused. A file that is held stays. An unheld one goes, along with the -journal or -wal beside it, even when only the -wal is left. Anything whose suffix is not a number, like "x3", is not ours and stays. The count returned matters to callers, so the test asserts 3 while one file is held, then 1 after its descriptor is closed. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.

The leftover log is the delicate part. I cannot just open the store, because SQLite would fold the log in before I get to look at it. `LeftoverLogProblem` has to try the log and report an empty string when there is none, when it is live, or when it fits. The `checked` flag tells apart "none or live" from "tried and fine". A live writer's log is that writer's business: the check must return empty without trying it. A log copied back after the writer closed must be tried and found fitting. The try must leave no -shm behind and must not change the store file's bytes.

Edge cases follow from how SQLite reads a log, and the test should pin them instead of having me second-guess them. A log with its last 100 bytes cut off is still fine, since SQLite keeps the transactions before the torn frame. A log whose header claims a different page size fails its own header checksum, so SQLite ignores it. That gives no problem to report, and the store must come out byte-for-byte the same.

In the test I create the live log with a connection that sets wal_autocheckpoint to 0 and updates alarms. I capture the -wal while that connection is still open, then write it back after it closes, so it looks like a log left by a dead program. The store's whole contents are read before and compared after, which covers the promise that nothing is touched.